Copying a result today is possible only through an unlisted Ctrl+C that puts the whole report text on the clipboard. Users who work with genealogy databases, TEI editions or Wikidata have to retype the report's day by hand in each program's date syntax. An Edit menu is wanted. It should offer Copy and a "Copy as" submenu that puts the day in text, ISO 8601, EDTF, GEDCOM, TEI or Wikidata form on the clipboard. The forms that need a day should stay disabled until there is one.

The command table has no Edit place, and Copy (30001) is kept out of the menus. CommandEnabled special-cases it by checking the display's line count. Menus() builds five top-level menus and puts each command as a flat item under its place. I am adding an Edit place and a CopyAs place to TMenuPlace. The six copy-as commands go into kCommands next to Copy, so menu order and enabling come from the table, as they do for everything else. With Copy on HasLines, the special case in CommandEnabled can go. The plain text form shares Copy's code path. The other five read the display's current Julian day and run it through one writer, so the choice of format stays out of the UI.

Menus() has to grow a "Copy &as" submenu item, which means host::TMenuItem needs a child list. Every existing initializer, PopupItems included, then gets an empty one. Each front end, including the Qt window and the in-memory test host, probably needs a look to build real submenus. Shifting the Edit menu into second place renumbers every later menu index.

For the Qt test I want six top-level menus, "&Edit" at index 1, and "&Help" at index 5. Edit should hold exactly two actions, with the second carrying a menu titled "Copy &as" whose items read "&Text|&ISO 8601|E&DTF|&GEDCOM|T&EI|&Wikidata". CopyAsGedcom must start disabled, because it uses the CanMark rule, and be enabled once there is a day, next to the other enabled checks.